Today carecfg-cli only does one request per run against the unit: identity, login and set-clock. There is no way to work with settings profiles from the command line. Users want to view a saved profile file as readable text or JSON without a unit attached, and to turn edited JSON back into a profile file, optionally starting from an existing one. Help should work per command, and a usage error should print a short hint instead of the whole manual. This matters for scripting and for reviewing configurations offline.

Right now main parses the arguments. On failure it prints the error followed by the full CliUsage text. On help it prints that same text. Every other path builds a CliSession from the port and the resend interval, so every command is assumed to talk to the unit. With the parser moving to per-command help, the help the user asked for should come back as text carried on the parsed line, and main should print that instead of a fixed usage.

The settings commands, show and encode, work purely on files and need no port. So I branch to them right after loading the TextCatalog and before any session options are built. That way "settings a.bin --json" never touches the serial code. The catalog is still needed, probably for labels and value names. The encode step takes the input file (which may be "-" for stdin, hence passing std::cin), the output path and an optional base profile. I convert the parsed base into a filesystem path only when it is present. Exit codes come straight from those helpers, so file errors map to the new file-error code and bad JSON to usage. On a parse error I print a one-line pointer to --help and COMMAND --help rather than dumping everything.

The session also gains a read interval, defaulting from skin.ini through ReadIntervalFromCatalog just like the resend interval, with the command-line value taking precedence. Tests should check that the settings commands parse without --port, that --json and --base reach the line, and that the help text per command is what gets printed.